The code-point-to-UTF-8 encoder exists twice, byte for byte. One copy is a private helper in the JSON reader's escape handling. The other sits in the tokenizer's unicode utilities. Keeping two copies means a fix or a tightened precondition applied to one can silently miss the other. There should be one shared encoder that both the JSON reader and the tokenizer use. The encoded output must stay exactly the same, so decoding of \u escapes, surrogate pairs included, keeps producing identical strings.

In the reader, push_utf8 turns a code point into one to four bytes using the usual thresholds of 0x80, 0x800 and 0x10000. escape_into calls it in two places. The first handles a single \u value outside the leading-surrogate range D800–DBFF, and the lone-trailing case has already been rejected above. The second handles a combined pair, 0x10000 + ((high − 0xD800) << 10 | (low − 0xDC00)). The tokenizer's unicode::append has the same body, taking char32_t instead of std::uint32_t.

My plan is to move the encoder into the json utf8 header as an inline detail::append_utf8 taking char32_t, next to the existing well-formedness check that already lives in tavo_json::detail. escape_into then calls detail::append_utf8, and the tokenizer's append becomes a thin forwarder. That keeps append's public signature for its own callers. It is cleaner for the tokenizer to depend on the JSON utf8 header than the other way round, because the reader has no business including tokenizer code. The header will need <string>, and this file does not already include it; the validator gets by with <cstddef> and <string_view>. The values passed in are std::uint32_t or derived from it, and they convert to char32_t without loss.

The new comment states the precondition: at most U+10FFFF. Both call sites already meet it, since the largest pair result is 0x10FFFF. Tests should pin the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both JSON escapes and tokenizer append. They should also check that a surrogate pair still decodes to four bytes, and that lone-surrogate errors are unchanged.